Script lines such as "select #2" don't work: the script splitter treats every "#" outside quotes as the start of a comment, so the row reference is dropped. A "#" followed by digits, standing alone as a word, should name a row; other "#" at the start of a word should still begin a comment.

ScriptRunner::Split walks the line one character at a time. Outside quotes, any '#' breaks out of the loop, so the rest of the line is lost whether it is a comment or an argument like "#2". This matters because commands address rows by "#n". I don't want a separate syntax for row numbers or quoting. So when '#' comes up at the start of a word, I look ahead: if one or more digits follow and the run ends at end of line, a space, tab or '\r', the '#' is taken as ordinary text. Then "#2" becomes a word through the normal path. For that look-ahead I switch the range-for to an index loop so I know the position.

Edge cases: a bare "#", "#abc", "#2x" and "# 2" still start comments. A '#' in the middle of a word, as in "a#2", keeps today's behaviour of ending the line, because inWord short-circuits the check. Quoted '#' is unchanged. Tests should cover "select #2", "select #2 # note" giving two words, a trailing "#12" at end of line, and "#2x" being treated as a comment.